The benchmarks for subtraction, tube and arch generation, and rotating a large selection were written against an older model in which brushes are edited directly on a loose entity. Edits now go through a map with its own history, so these benchmarks no longer match how the editor runs the commands and probably no longer compile. Subtraction and rotation should be measured as a user triggers them, on a real map, with each timed run starting from the same state. Tube and arch should be measured as pure generation from one source brush. Reported figures and argument sizes stay as they are.

Right now each benchmark works on a bare CQEntity. The grid helper fills one with 32-unit boxes and marks each unselected. gridWithCutter adds a selected slab through their middle height. The subtract benchmark copies that entity back in while timing is paused, then calls SubtractSelection(e, log). The tube and arch benchmarks copy a one-brush entity and call MakeTube or MakeArch on it, passing a brush index. The rotation benchmark calls RotateSelectionZ(15, log) over and over on one entity, so the grid keeps turning further without ever being reset.

The cause is the move of editing onto the map document. A map is now built through a MapChange that adds entities, sets the current one, and commits one undo step. Selection edits now take the map and a Host, not an entity and a log. Copying an entity to reset state no longer fits, because the map owns its entities. The obvious replacement is undo: run the command while timed, then pause timing and call Undo. This resets the map to the same start for every iteration, and only the command itself is measured.

To get a map I need an Editor, which takes a host and a dialogs object. So I'll write a small class in the benchmark that owns a NullHost, a NoDialogs and the Editor, declared in that order so they exist before the Editor is built. Its constructor lays out the same square grid, centred on the origin to stay inside the ±4096 limits. It puts the boxes in a worldspawn entity (classname set and setWorld(true)) and commits it as one "Build" change, and it exposes map() and host(). Undo inside the loop then only removes the step just timed and leaves the build step alone. For subtraction, the cutter goes in with AddNewBrush, using the same reach formula as before. I'm assuming that makes the slab the selection and leaves the grid boxes unselected. I still need to check what selection state brushes committed through MapChange start in, because the old helper cleared it by hand. If the grid comes out selected, the benchmark would measure something else.

For rotation I'll select everything with SelectAll and call RotateSelection with Axis::Z and Turn::Forward, then undo each time. That is a change in behaviour: before, the angle kept adding up across iterations; now every iteration rotates the same starting grid. The step size is whatever Turn::Forward means now, not the literal 15. The items-processed count stays at iterations times 10000.

Tube and arch now appear to be plain functions that take a source brush and return the new pieces. So those benchmarks need no map at all. I'll pass a const box to MakeTube or MakeArch with the same sizes, sixteen segments, and names "PIPE" and "ARCH", and wrap the result in DoNotOptimize. Arch no longer needs a host, only a NullDebugOutput. The entity, brush, clip-points and debug-output headers give way to the brush-command, dialogs, selection-edit and editor headers. NullDebugOutput is still used, so I should check that its header still arrives through one of those.

What to pin down: after subtract or rotate, Undo must leave the map exactly as built. Otherwise later iterations drift, and the timing stops meaning anything. A quick check that brushCount on entity 0 is the same before the first iteration and after an undo would catch that. The existing command tests, such as the Make-into table that now records the Undo step name, cover the edits themselves.